Saving a config line reads and scans the entire existing file before writing, even when the first line end that has to change already settles how to save. It should stop scanning at that point. The result must stay byte-for-byte the same wherever the file happens to split into read pieces.

Today `randomContentKeepsItsLines` only ever hands `ConfigRewrite` the old content whole. It passes `old` to `scan` in one piece and compares against `rewritten`. That never exercises piece boundaries. Those boundaries now matter more. `readWhole` will stop as soon as `consume` returns false, and the scan callback returns `keepsOldBytes()`. `ChunkSize` drops to 256 KiB, so files split into more pieces. `process` will pass runs through to the next lone CR, treating each CR LF as part of the run. It sets `m_atLineStart` from whether a run ends in CR LF. A CR that is the last byte of a piece ends the run, because its LF may still come in the next piece.

In the test, I cut each random `old` at a random point from 0 to its full size, so an empty piece on either side is covered. I feed both halves through `rewrite` and then `finish`, and require the output to equal the whole-content rewrite. I also scan both halves and pin `keepsOldBytes()` to `rewritten.startsWith(old)`. That relation is what lets the save stop reading early. A cut between CR and LF is the case I care about most.